When two frames share no usable structure, the pair alignment keeps stepping at each pyramid level because the steps never drop below the convergence threshold. Each level should stop after at most forty steps, and the reported per-level iteration counts should show that, so runtime stays bounded and predictable on hopeless inputs.

`align_pair` refines the alignment level by level and records the number of steps taken at each level in `PairAlignment::iterations`. A level ends when a step falls below the convergence threshold. Two unrelated noise images give no consistent gradient, so that threshold may never be met. I still need to check what bound the level loop applies today. If the bound is missing or set to another value, the run time on bad pairs depends on luck rather than on a fixed budget. I am setting the cap at forty steps per level. I am not tying it to image size or to the number of levels, because a fixed number is simple to reason about and simple to test.

The test builds two 120×100 images filled from a seeded `std::mt19937`, so the run is deterministic. It expects exactly two levels at that size, which probably follows from the pyramid's minimum-size rule. That expectation needs checking against the level-building code. The test also checks that the largest per-level count is exactly 40. That confirms the cap is reached and never exceeded, without claiming that every level hits it.